Every Store connection currently pays for SQLite's internal per-connection locking, even though each connection is only ever used by one thread at a time. That locking adds overhead to every call for no benefit. Connections should open without it, with behaviour otherwise unchanged.

Store::openFile opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Depending on how the SQLite library was built, that probably leaves the connection in serialized mode, where SQLite takes its own mutex around every API call on the handle. Our contract is that a Store connection is confined to one thread at a time, so this lock only costs time. Adding SQLITE_OPEN_NOMUTEX drops it for this connection alone. That is better than changing the threading mode globally through sqlite3_config, which would affect every user of the library in the process.

I also add a comment that points to Store.h, so the single-thread assumption is written down where the flag is set. I still need to check that Store.h states the rule and that no caller shares one Store across threads without its own lock. The error path stays the same. A test should open a store, run reads and writes, and check that results are correct. Ideally it also checks, with a thread sanitizer build, that per-thread use raises no complaints.